Every map built from a record makes its own fresh copy of each field-name key. With large catalogues this adds up fast: 10,000 products hold about 190,000 copies of the same handful of texts. Records of the same kind should share their field-name keys, so memory stays proportional to the data and not to the repeated names.

Today MapBuilder constructs a new Value from the const char* key in operator(), optional and nullable, so each record allocates its own copy of each name. The names come from a small fixed set, so I want to build each key once and hand out copies of that one Value. I am assuming copying a Value shares its storage rather than duplicating the text. That is probably true, but it needs a check. I'll add a fieldKey function next to the other record helpers, and have all three builder paths call it. I prefer this to changing every call site or adding a global registry, because the builder is the single place keys get made.

The cache is a thread_local unordered_map keyed by string_view. That avoids locking, and lookups need no allocation. The view has to point at the cached Value's own utf8 bytes, not at the caller's pointer, which may not outlive the call. I'll cap the cache at 1024 entries so a caller that invents names can't grow it forever. Past the cap, keys are still returned, just not cached. Tests should check that equal names yield equal keys, that map order and contents are unchanged, and that behaviour beyond the cap is correct.